The soak test always runs for a fixed time: 15 seconds, or 8 in the sanitizer build. There is no way to run it longer when hunting for slow memory growth or rare failures without editing the source. In the sanitizer build the server runs under LeakSanitizer, which reports at exit, but the test never looks at that report, so leaks can pass unnoticed. I want the run length to be settable from the command line, and I want a sanitized run to fail whenever the server's output contains a leak report.

Right now the test picks `duration` from the `sanitized` flag, 8 or 15 seconds. It also caps each client at `maxCycles`, 2000 or 20000, so a fast machine stops early. Nothing outside the source can change either value. To run longer I need both a way in and a matching scale for the cycle cap; otherwise the 20000-cycle bound would end a ten-minute run early. I'll add a file-level `soakSeconds` that defaults to 0, meaning "use the build default." I'll also write my own `main` that calls `InitGoogleTest` first and then scans the remaining argv for `--seconds=N`. InitGoogleTest strips the gtest flags and leaves unknown ones alone, so this parse is enough. A full flag library would be too much for one integer.

When `soakSeconds` is set, the duration becomes `max(soakSeconds, 4)`. The warm-up is 2 or 3 seconds, and a very short run would leave almost nothing after it, so 4 is the floor. `maxCycles` becomes 100 per requested second. That lets the time limit, not the cycle cap, usually end the run, while the cap still stops a runaway. Passing a negative value or junk to atoi gives 0 or less, which falls back to the build default. That is acceptable. The header comment should show the usage, so I'll add the example with `--seconds=600`.

For the leaks: LeakSanitizer prints its report when the server exits, and that is after SIGTERM in `program.stop`. So the check belongs after stop, against `program.text()`, which collects the server's output. Searching for "LeakSanitizer" catches the report header. In a normal build the string never appears, so the check does no harm there. A leak can also turn the exit code nonzero, which the existing `EXPECT_EQ` on stop would catch. The text check still names the cause and prints the report. I should confirm that `program.text()` really collects stderr, since that is where the report goes.